Writing a purge plan to disk holds the whole serialized plan in memory and then copies it again when the checksum is appended. A plan that lists many files therefore costs twice its size in memory. I want plans written out in pieces, with the checksum taken as the bytes go out. The file must still appear whole or not at all, the plan format must stay the same, and plans written before must still read. Settling an interrupted purge should also hold the save lock the way a purge does for as long as the file work lasts.

WriteWhole takes the finished data in one go. It opens path plus ".partial" owner-only, writes it all, fsyncs and closes. It renames the work file onto path and then syncs the folder. On any failure it unlinks the work file and reports SystemError against the work name. If the folder sync fails, it unlinks the renamed file too. The caller has to have every byte ready first, which is why PurgePlan::Write builds one QByteArray and then appends checksum(data) to it.

I'm turning this into a WholeFile object with open, write and commit. WriteWhole stays as a three-call wrapper so its existing callers don't change. A single call that takes a producer callback would also work, but an object with a destructor handles the cleanup better. Any early return in the caller, such as a failed piece, closes the descriptor and unlinks the uncommitted work file without extra code at each exit. Commit clears m_fd before calling close, so a failed close can't lead to a second close in the destructor. It sets m_committed only after the rename succeeds, so the destructor never unlinks a name that has already moved. The folder-sync failure path still removes the renamed file by hand. Every error before the folder sync goes through one fail helper that reports against the work name.

PurgePlan::Write then streams into a small buffer through a QDataStream. It flushes whenever the buffer reaches 256 * 1024 bytes, and again at the end, feeding each piece to a QCryptographicHash before writing it. After seeking the device back to zero, the buffer is truncated and reused. The sum is written last, covering exactly the bytes before it, as before, so the format doesn't change. Read can compare through QByteArrayView instead of copying with left(). The settle path should take the lock through OldRecords::Begin rather than a plain beginSave.

Tests should show that a plan written in pieces still reads back, and that a failure before commit leaves no ".partial" file behind. A test should also pin the lock. With a short command timeout, a handler at the last Settled step sleeps and then tries beginSave from a second connection. That attempt must fail with the lock-wait message, and the office must end up whole.